Starting the program must not be affected by a symbolic link at the instance lock path. Today a dangling link there makes the lock create the file it points to somewhere else. A link to a file that another process holds locked stops the program from starting as if a second copy were running. Links at the lock path should never be followed.

The lock code probably opens the lock path with create semantics and then takes an exclusive lock on it, and the open follows symbolic links. That explains both symptoms. With a dangling link, the open creates the link's target. With a link to a file someone already holds, the lock attempt fails, so IsFirstInstance reports another instance. The fix belongs where the lock file is opened: refuse to follow a final-component link, with O_NOFOLLOW or an equivalent. I then need to decide what happens when that open fails because the path is a link. The existing unusable-folder test runs without the guard, so treating a link the same way is probably the consistent choice. Removing the link and recreating a real file is the other option. Either way, IsFirstInstance must return true, and ReleaseInstanceMutex must cope when no lock is held.

The test should cover both cases separately. First, a dangling link: after the create and release cycle, its target still must not exist. Second, a link to a file held by another instance: IsFirstInstance must still return true. The test ends by resetting the path with SetInstanceLockPath("").